The lift-chart command and the per-data-set training loop each hold their own copy of the code that trains a network and prints elapsed time, test MSE and TPR. The two copies can drift apart. Both should produce the same report from a single definition.

Right now runLiftChart calls network->train() itself and prints "Elapsed = … s", then "Test set MSE= …", then "Test set TPR= …" using truePositiveRate. trainOnDataSets repeats the same block line for line. The only difference is that its copy carries a comment saying truePositiveRate prints count lines that come before the rate's own line. Duplication like this is how the two outputs stop matching. I'll pull the block into one helper in the shared module next to trainOnDataSets, declare it in the header, and call it from both places. The helper takes NN& rather than a pointer, because neither caller ever passes null.

Ordering matters here. truePositiveRate has to run and print its count lines before the TPR line is written, so I keep storing its result in a local first instead of calling it inside the stream expression. The writeLiftChart and destroyNetwork calls after training stay in runLiftChart. A test should check that the output order, including the count lines, is the same as before for both callers.